When partigen reads a real recording in which notes ring on into each other with no silence between them, such as a legato scale or a plucked string left to sustain, many notes go missing. The noise floor is estimated from the quietest tenth of all frames. In such recordings those frames are the fading tails of earlier notes, not noise. The threshold for a frame to count as heard therefore rises too high, and quiet notes struck over the tails are dropped. Notes in real legato scales and plucked strings need to be found at their keys and followed through their decay.

Today the constructor of note_walk collects every frame's level_db into one vector. It takes the loudest level, then uses nth_element to pick the level at the one-tenth position and calls that the noise. heard_db_ is the larger of noise plus heard_above_noise_db (10 dB) and loudest minus heard_below_peak_db (60 dB). pitched(i) needs heard(i), and it also needs aperiodicity at or below pitched_aperiodicity, with period between 2.2 and longest_. This works when the recording has real pauses. When notes overlap with no gap, though, the quietest tenth is made of the decaying tails of notes that still have a clear period. The floor lands on those tails, and a soft onset struck over them can fall under heard_db_ and is never seen as pitched.

The fix is to estimate the noise only from frames that have no pitch. A frame with a clear period is a note however quiet it is, so it tells us nothing about noise. To do this I split the pitch test out of pitched into has_pitch(const track_frame&), which checks aperiodicity and the period bounds without the loudness check. pitched becomes heard plus has_pitch. Because has_pitch reads longest_, I have to set longest_ before the loop over frames, not after it as now. Otherwise the period bound would compare against whatever longest_ held before. I considered lowering the percentile or ignoring frames near the peak, but neither of those tells a tail from silence. Periodicity does.

The edge case is a recording that is almost all notes, leaving very few unpitched frames. A tenth of three or four frames is just one arbitrary frame. With fewer than fewest_noise_frames (10, which is 50 ms at the 5 ms hop) I leave quiet at -300. In that case heard_db_ falls back to the 60 dB-below-peak rule, which is a sane floor on its own. The old code's empty-vector guard becomes this size guard, so an all-pitched or empty track still never indexes into nothing. The comment on the heard constants should drop its mention of the quietest tenth, because the explanation moves beside the computation.

A test should run --notes on real excerpts of a legato scale and a plucked string. It should check that notes are found at their expected onsets and keys against the MIDI onsets, and that they are followed through their decay, probably by reading the envelope CSV rows. The existing --auto test on isolated notes should still pass, which shows the floor has not moved for recordings that do have silence.